On the Automatic page the sketch changes only when Convert is pressed. Trying a new Precision or Line value, pen style or paper takes a slider move and then a click, over and over. I would like a "Live" option, on by default and remembered between sessions, so the sketch follows those settings as they change. A whole drag or burst of changes should undo as one step. Beside Open I also want a small drop-down listing the photos opened most recently, so I can get back to a recent photo without going through the file dialog every time.

The control strip builds the left column with Show, a full-width Open button (80 pixels at x 4) and the UI style selector. The Automatic page holds only the Convert button. The three style radio buttons record the chosen `PenStyle` in `sketchStyle_` when toggled and tell no one. The Precision and Line sliders are read only when `settings()` is called. `paperChanged()` refreshes the texture preview and nothing more. So the main window cannot tell that a conversion setting moved. That is why every change needs a manual Convert.

I want the strip to stay a plain view. It should not convert anything itself. It gets two new signals. `conversionSettingsChanged` fires on any Precision or Line value change, on a style toggle (checked only, since a radio group toggles two buttons per change), and at the end of `paperChanged()`, which covers both the paper choice and tile/stretch. `adjustmentEnded` fires on `sliderReleased`. I could let the window connect straight to each slider and radio button. But that would spread knowledge of the strip's internals across the window, and the paper path already runs through the strip. A single "settings moved" signal keeps that knowledge in one place. The window also needs to ask whether a drag is still going on, so I add `adjusting()`, which checks `isSliderDown()` on both bars.

The Live box goes on the Automatic page under Convert, checked by default. Its state belongs in `StripSettings::live`, and it round-trips through `restore` and `keep` into `KeptSettings::live`, so it is remembered with everything else. The window is expected to ignore setting changes when Live is off or the Freehand page is showing. The strip still emits the signal either way. I prefer that the decision stays with whoever owns the document.

For the recent photos, I shrink Open to 66 pixels and put a 14-pixel `QToolButton` with `InstantPopup` and a `QMenu` in the space that frees up. The strip exposes the menu through `recentMenu()`. The window fills it on `aboutToShow` from its own list, which it keeps with the settings. I give the button a tooltip and an accessible name, because it has no text.

Edge cases. A slider dragged through many positions emits `valueChanged` each time. The window has to coalesce those into one undo step, which is why `adjustmentEnded` exists: it restarts the burst rest when a bar is let go. Setting a slider value programmatically during `restore` also emits the signal. The window probably handles that by having no photo yet or by Live being checked, but it still needs a look. The new header includes and forward declarations for `QMenu` and `QToolButton` go with this.

A test should pin several things. A held drag from 165 down to 120 should end in a sketch equal to `convertPhoto` at precision 120. One Ctrl+Z should bring back the earlier sketch, and redo should restore the new one. Choosing the pen button should reconvert. A conversion overtaken by Open should never appear. With Live unchecked, or on Freehand, moving Precision should start nothing. The recent menu should list opened photos in order.